The engine run loop has several gaps. A schedule's interval is read once at start, so changing the setting in the database needs a restart. The connection can only be renewed at every turn; some engines want it renewed just before a run. A run that fails still clears a forced-run request, so the request is lost. When another engine holds the calculation flag, the request is cleared too. Each engine also writes its own start, error, end and elapsed-time lines. I want the loop to handle all of this the same way for every engine.

Today `TAgenda::Vencida` always compares against `intervalo_.dias`, which is fixed when the schedule is built. `TRunLoop::Rodar` takes two callbacks of type `TExecucao` that return nothing, so the loop can't tell a completed run from one that failed inside the engine. After any turn with at least one run, it clears `FForceExecute` and calls the after-run callback without sleeping. A turn with no runs sleeps either `kEsperaFlag` or `config_.volta`. So a forced run that logs an error and returns is treated as done. A forced turn that runs one schedule and then finds the flag held elsewhere also drops the request for the schedules it never reached.

For the interval, I'll give the schedule an optional reader, `leitor_`, and consult it on every call to `Vencida`. Without a reader it falls back to `intervalo_.dias`. `Iniciar`'s first-run line keeps the interval read at start, which is what the header promises. While in there I'll make the elapsed rule compare `toMilliseconds` of both sides instead of raw `TDateTime` doubles. This probably avoids a floating-point difference at the exact boundary, and it matches how the hour-of-day rule already works in milliseconds.

The execute callback becomes a predicate that returns whether the run completed, with a separate `TAposExecucao` type for the after-run hook. In the loop, `concluida` is true if any run in the turn completed. `FForceExecute` is cleared only if a run completed and `flagOcupada` is false. The after-run hook is still called for every executed schedule, even when it failed. A turn with no completed run sleeps, so a failing forced run is retried once per turn instead of spinning. The existing catch path stays as it is: an uncaught exception still clears the force flag if something ran, and ends the thread.

Renewal before a run fits inside the schedule scan. `renovada` starts false only when `config_.renovacao` is `AntesDaExecucao`. The first due schedule triggers `motor_.TentarCriarConexao()`, so renewal happens once per turn. If it fails, the scan breaks and nothing completes, so the turn sleeps `config_.volta` and the schedule stays due. Engines must now return a bool from their callbacks; the indicators engine needs that. I'll also add `RegistrarExecucao`, which writes the start line, runs the work, and catches `std::exception`. On an exception it logs the engine's error text and `e.what()`. It then writes the end and elapsed lines plus the waiting line, and returns whether the work finished. This lets the indicators engine drop its own `Log` override and try block. Anything that isn't a `std::exception` still escapes, as before.

The tests should pin down several behaviours:
- A reader that changes between calls flips `Vencida`, it is read each time, and the first-run line keeps the start interval.
- A run that doesn't complete leaves `FForceExecute` set and is retried.
- A flag taken between two schedules keeps the forced request, so the skipped schedule runs later.
- With `AntesDaExecucao`, renewal happens only when something is due, at most once per turn.
- The lines that `RegistrarExecucao` writes, including the error case.